Opening a view of a SID image refuses any window whose decoded output would exceed the output cap, which is just under 256 MiB. That blocks views that are drawn in bounded pieces or reduced by a factor, so large levels cannot be shown at all. The descriptor should accept such windows, since a view may be decoded in parts. A request to decode the whole oversized window in one go must still be refused. That path must also release the descriptor, so memory stays bounded.

Today the 256 MiB output cap is checked when the view descriptor is opened. A window of 16384 columns by 5462 rows at a stride of 16384 * 3 fails with kSidFailed, while 5461 rows passes. The drawing code is moving to decode the window in pieces of at most a few hundred pixels per side. It can also reduce the window by a whole factor. A window larger than the cap then no longer means a buffer that large, and rejecting it at open time is too strict.

I am moving the cap out of SidOpenImage and into the decode of the whole window. The 16384 × 5462 case now opens with kSidOk and keeps working as a descriptor. The stride check stays: a stride that cannot hold a row still fails, and so does the overflowing 0x7FFFFFFE window. Negative widths and heights still give empty views. Checking the cap at decode time is what lets a view be described and then decoded in parts. Moving the whole check would instead let absurd declared sizes through.

The test needs to pin down both sides. The just-over window opens. Passing that same descriptor to SidDecodeRegion with a small output buffer returns kSidFailed. The test should not close the image itself, because the decoder closes the view on failure, as the draw code already relies on. A 16-byte buffer is enough, since the refusal must come before anything is written. I still need to check that the piecewise region decode keeps its own per-piece limit.